Rendered layer images come out upside down compared with how CAD viewers show a board, because Y grows downwards as in the file. Rendered images should show +Y up by default, with the old downward orientation, matching the plotter's bands, still available as an option. The render command should also be able to write TIFF files.

Today renderLayer anchors the image's top-left pixel corner at the reach's corner less the margin, which renderOrigin computes, and rows run downwards in file order. For someone checking a board against a CAD viewer the picture is mirrored vertically. I want the default image to have +Y up. The left edge and the reach plus margin stay the same. The top row becomes the reach's top plus the margin. A new asPlotted flag in RenderOptions, false by default, keeps the current downward orientation, where the top row is the reach's bottom less the margin, as the plotter's bands draw it. Making this an option rather than a fixed change keeps comparison with plotter output possible.

renderOrigin still describes a (MinX, MinY) corner. The Y origin for the flipped image probably has to be derived from the top instead, so the renderer's row mapping and any command-line parsing for the flag need a look. bandRows with the flip also needs care, because band order reverses. Separately, runRender picks the format from the extension, and ".tif" and ".tiff" should write TIFF alongside PNG and PBM. Tests should pin a marked feature near the top in the default mode and near the bottom when asPlotted, with the margins identical in both, and check that both TIFF extensions are written.